In the FTP action and FTP source settings forms, the account chooser is seeded with an FTP account prototype that has no editor form attached. Editing or adding FTP accounts from there should open the proper FTP account dialog, just as other account types do.

Today both TfrmFtpAction and TfrmFtpSource build their TAccountChooser with a default-constructed TFtpAccount. That prototype is probably what the chooser and the accounts button use to create and edit accounts. Its default construction carries no link to the GUI form that edits FTP accounts. The account item now appears to take its form class from outside, so a bare prototype leaves the chooser unable to open the right dialog.

I'll pass the FTP account form class, which the account-lists GUI header exposes, into the TFtpAccount constructor in both forms. I'd rather not have TFtpAccount look up or default its own form, because that would pull GUI code into the item layer, which is probably what the constructor argument is there to avoid. Any other place that builds a TFtpAccount for the GUI, such as a load or clone path, still needs a look to confirm it gets the form too. A test should open each FTP form, use the accounts button, and check that the FTP account editor appears and that accounts created through it keep that form.